Once the automatic band analysis of a recording has started, nothing can stop it. It runs over the whole buffer, splitting bands and simulating compressors. If the user cancels, or a new request replaces the old one, the caller has to wait for a result it will throw away. I want the caller to be able to interrupt the analysis quickly. An interrupted run must never yield settings that could be applied.

Today `analyser`, `analyserEnResultat` and `analyserEnJson` take only the recording, the sample rate and the three crossover cutoffs, and `separerBandes` only the tracks to fill, the channels with their counts, the sample rate and the cutoffs. Inside, `simulerVoies` loops over every sample for up to four lanes with no way out, and `simuler` returns nothing. So the only choice is to let a long analysis finish. I'll add an optional `const std::atomic<bool>*` at the end of each of these, defaulting to nullptr, so existing callers and tests compile unchanged. The heavy loops will check it in chunks of a few thousand samples with a relaxed load. That keeps the check cheap and stays close to a millisecond of work between looks. `simulerVoies` and `simuler` will return false when stopped. I'd rather not throw an exception or return a separate "cancelled" status through every layer.

Cancellation has to be impossible to mistake for a real result. So `separerBandes` will leave the tracks empty. `analyser` will return the bilan of an empty recording, and `construireResultat` should then turn that into its existing error path rather than settings. I still need to check that an empty bilan really does land there in every case. The flag is only a pointer to an atomic. Whoever owns it, probably a background thread's owner, must keep it alive for the whole call. Tests should show two things. First, a pre-raised flag yields empty tracks and an empty bilan, with no band active. Second, passing nullptr gives exactly the same bilan as before.